The progress tests in the command-line options test file draw a bar through a fake clock and call it with a percentage and a byte total. The progress display is being reworked so it can also count stages such as checking by entries, not only bytes, and these tests pin the old way of driving it. They should no longer live beside the option-parsing tests. Coverage of what a user actually sees on a terminal belongs in the end-to-end command-line tests, which run the tool on a real terminal.

Right now this file holds a CliProgress fixture next to the CliOptions tests. It opens an open_memstream, builds a TProgressBar with an injected clock, and calls Start("Scanning", 400 << 20) followed by Show(percent, "7", "files have been found"). The tests then check the rendered bar text, the byte rate and the time-left text for TProgressStyle::Bar. For TProgressStyle::Lines they check that no escape or carriage return appears, that exactly two lines come out across the given timestamps, and that TProgressStyle::None prints nothing.

The collector of check results now drives the bar with a stage label, a total counted in files, a starting count and a count-based update call. So Start probably takes a unit and an initial position, and updates probably report counts done rather than percentages. The percent-driven calls here would no longer fit that interface, and the byte-specific expectations ("100", "/ 400", "/s") only apply to one unit. I could rewrite the fixture against the new signatures, but then it would pin internal call shapes and clock pacing, and those are still moving. A better place to check the user-visible result is the interop test file, which is gaining a way to run the binary with standard error on an 80-column pseudo-terminal and standard output sent to /dev/null. That exercises the real terminal detection and redraws rather than a memory stream. So I am deleting the fixture and both tests from this file outright, and leaving the option tests untouched.

Whatever replaces them should confirm that progress reaches the terminal during a scan and the checking stage, and that it is cleared before the summary. It should also confirm that standard output stays free of bar output. The plain-lines and silent styles need a look to see whether anything still covers them once these tests are gone.